Calls into compiled functions with keyword arguments are slower than they need to be. Every such call allocates a heap buffer for its argument vector, even when only a handful of arguments are passed, and that is the usual case. The keyword path should stop paying for an allocation in small calls. The plain positional call should stay as lean as it is now.

Today call_with_keywords flattens the positional tuple and the keyword dict into one vector. It always allocates that vector with PyMem_Malloc, sized nargs + nkw, and frees it at the end. For the typical call with a few arguments, the malloc/free pair is pure overhead. I'll add a fixed local array of 8 pointers and use it whenever nargs + nkw is at most 8. Larger calls still go to PyMem_Malloc, and the free at the end must skip the local array. The NoMemory check stays valid, because the local array's address is never null.

Putting that array in the function grows its frame. If the compiler inlines call_with_keywords into the plain call path, that path would carry the extra stack space too, so I'm marking it noinline. Tests should cover three things: a call with exactly 8 total arguments, which uses the stack array; one with 9, which takes the heap path; and a large keyword call, to check that the decref loop over stack[nargs + k] and the cleanup still behave on both paths.